The Test button beside the App key and secret on the options page does not yet check the typed pair against the API gateway named in the settings. Users can't tell whether a key pair works until a real download fails. Pressing Test should say plainly whether the pair passed or failed, and the button should be usable again afterwards.

In `TMainFrm::CreateOptionsPage` the page only gets window openers for its help labels, and `lbl_ApplyApp` opens the generic `/help/#ApplyAppKey` anchor. Nothing connects the key test to anything that can reach the gateway. The page has no access to the settings or the frontend, so the main frame should run the test. I'll have the page emit `AppKeyTestRequested` with the key and secret from its edits. The main frame then calls `ShowAppKeyTest` with `FetchSettingsFrom(m_settings)`, the saved `TOption::ApiGateway` text and that pair. When the call returns, it calls `page->AppKeyTestFinished()` so the page can enable the button again. The wait for the gateway's answer is bounded by the page time-out. I'm also pointing `lbl_ApplyApp` at `AppKeyHelpAddress()` through `m_frontend.OpenPage`, which probably gives a more fitting target than the generic help anchor. Whether the signal and the finish slot exist on `TOptionsPage` still needs a look.

The test should set a gateway in the settings and enable both checkboxes so `TestBtn` is enabled. It then clicks Test once with a wrong secret and once with the right one. It should pin exactly two messages: the first starting "测试失败！" and the second starting "测试通过，可以正常使用！". The button must be enabled at the end.